When the barcode control refuses to draw, the control host only pops a modal Application.MessageBox. That suits Qt Designer but not a running application, which cannot suppress the box, learn why nothing was drawn, or react. Applications need a box-free, observable way to see the refusal message.

Today KdxControlHost::report keeps the last message in m_lastMessage, so one message is shown once and not at every repaint. It then queues a single-shot timer that calls Application.MessageBox. That is the only way a refusal surfaces, and the host offers no means to read the message or to turn the box off. I want to keep the deferral: reporting from the event loop, not from inside paintEvent, avoids opening a modal box or running a slot in the middle of a paint. So I add a drawingRefused signal that fires from that same queued lambda. Next to it goes a refusalMessageBox switch. It is on by default so that current users keep the box, and report captures its value at report time.

I also expose refusal() so a subclass can paint the message in place of the bars. The widget library turns the box off in its constructor, and the Designer plugin turns it back on. Tests should pin down several things. The signal fires once per distinct message. It fires even with the box off. No box opens when the switch is off. refusal() is empty again once a paint succeeds, though that last point depends on how the paint path clears m_lastMessage, which I still need to check.